When a control follows its parent's colour, a subclass that overrides SetColor gets its own setter called. That setter treats the change as a colour chosen on purpose and may clear ParentColor. After that the control stops tracking its parent. Following the parent should change the colour without going through such overrides, as in the VCL.

Today TControl::ParentColorChanged returns early unless ParentColor is set and there is a parent. It then sets FFollowingParent and calls SetColor(FParent->Color()). Because SetColor is virtual, that call reaches a subclass's override. An override that means "chosen on purpose" (for example, one that clears FParentColor) then silently detaches the control on the first parent change. The FFollowingParent flag does not help such an override, since the override need not consult it. So the fix is to call TControl::SetColor explicitly in ParentColorChanged, keeping the flag around it. I'm not going to ask subclasses to check FFollowingParent: the base class owns inheritance, and a qualified call is the simplest way to keep it that way.

The test should use a TGraphicControl subclass whose SetColor counts calls and clears FParentColor. Parenting it to a navy panel and then recolouring the panel to maroon must make it follow, keep ParentColor true, and leave the counter at zero. An explicit SetColor must still drop ParentColor, and SetParentColor(true) must restore the panel's colour.